The dashboard section still opens on a placeholder "coming soon" page. It should open on a real dashboard home that poses its question in light text across the middle of the window. The shell smoke test must check that the dashboard home really appears after first start, and not the old placeholder.

Right now the smoke test `FirstStartShowsTheTermsGateThenTheMainWindow` goes through the terms gate to the main window. Then it counts light pixels, meaning brightness above 200, in a box where x runs from 560 to 760 and y from 330 to 400. That box is where the coming-soon page writes its section name. Once the app calls `registerDashboardPages` at startup, the dashboard's real home page replaces the placeholder. Its light text, the question, sits lower on the page. The old box would then probably miss it, or pass only by chance.

I keep the method as it is: same x range, same threshold of more than 50 light pixels, and the same panel-edge and theme checks. I only move the vertical band to y from 430 to 475 and reword the comment. Checking the rendered text exactly would be fragile against font differences. A brightness count in the band where the question sits is enough to show the home rendered. I still need to look at the home page layout to confirm the question text lands in that band at the smoke test's window size.